The capture layer currently carries the settings store around only so it can hand it to the recorder it creates. Recording should get its configuration without the frame sources knowing about settings. A recording started after the settings dialog changes values must still use the new values.

Today, recorder_factory is called as (sink, settings, session code, frame buffer). Because of that, the frame-source interface includes the settings store header, and restart_recording takes a settings_ptr. That happens even for continuous_grab, which never records. write_thread_factory ignores settings until it is called and then reads write_thread_config_from(*settings). I want the factory itself to own the settings, with the recorder call reduced to sink, code and buffer. One option is to read write_thread_config_from once when the factory is built and capture that plain config. I reject it because a factory outlives a settings dialog edit, so later recordings would silently keep stale values.

Instead, the lambda captures the shared settings_ptr and still reads it each time it makes a write thread. Since settings_ptr is probably shared ownership, the lambda keeps the settings alive. Both overloads take the settings first, and the live-database overload forwards through the tuning overload as before. Several other places have to follow: the restart_recording signature, the recorder_factory alias and its comment, the frame-source constructors, the command-line main, and the fake factories in the tests. The factory test should call write_thread_factory(settings)(sink, "5 : 6", &fb) and still see a running recorder with that code. A further test would probably be worth adding to check that a settings change made after the factory is built but before a recorder is made is picked up.